The comment on the `Acceleration` option says it only governs the BCa acceleration of the unpaired differences (d_AVE, d_MED, d_STD, d_MAD). The acceleration of g, delta and the lift under each choice is not described. Neither is the paired case. Users picking grid or samples need an accurate account of what each one changes.

At present the comment on `Acceleration` says grid means the jackknife over every pair of a value left out of each sample, and samples means the two-sample formula with one sample left out at a time. It names only d_AVE, d_MED, d_STD and d_MAD. That no longer matches how accelerations are formed, going by the `AccelerationMethod` comment in the other file. Under grid, the differences use the pair jackknife, and g, delta and the lift take their jackknife values from both samples pooled as one set. Under samples, every measure goes through the two-sample formula.

I'll rewrite the comment to say this and to state that paired experiments leave out one pair at a time whichever option is chosen. This is a documentation-only edit; the enum's values stay as they are. I keep it consistent with the `AccelerationMethod` wording. The new test that jackknifes d_AVE from a measure's own leave-one-out values probably already covers the behaviour being described.